In the test NoMarkerCountsInAnOpenVinoIrWithItsWeights, the check over both values of `all` sits on one long line. When it fails, the message does not say whether the call with `all` false or the call with `all` true went wrong. The failure output should name the value of `all` that broke, and the line should fit the file's layout.

Once model.bin sits beside model.xml, the test loops over `all` in {false, true} and expects `detect_framework` to return std::nullopt each time. The loop body is an EXPECT_EQ that carries no context. A failure in either pass prints the same message, so I can't tell whether the plain call or the "all markers" call broke. The whole statement is also on one line that runs longer than the lines around it.

I'd rather keep the loop than split it into two EXPECT_EQ calls. Streaming `all` into the assertion is the lightest way to label each pass, and it prints as false or true. A SCOPED_TRACE would also work, but it is heavier than needed for a single expectation. I also put the body on its own line to bring the length in line with the rest of the file. The test's behaviour stays the same. Both passes still have to yield std::nullopt, and the structural probe_model_format check still has to name "openvino".